When the desktop session ends or the program gets SIGTERM, the data list and the settings are not written the way a normal close writes them. Today they are saved only in the close query, which may show a question box, and at that point nobody can answer one. The user's latest changes can be lost without any notice. Such a stop should write everything that can be written, leave files that cannot be written as they are, and report the failures on stderr. Separately, when an interrupted save had to be rolled back at startup, the user should be told that the last changes are missing.

Right now `FormCloseQuery` does the whole save. It writes the list files through `datalist::SaveDataListFiles` unless the list was never taken, then writes the settings through `WriteMainSettings` and `parameter_.Save()`, collects the failures, and, if there are any, asks the user whether to quit without saving. That question is the problem for a session end or a SIGTERM, because no one is there to answer it. So I move the two writes into a private `SaveFiles` that only returns the failures. `FormCloseQuery` keeps its question on top of that, and two public entry points call it without asking. While moving the code I use `ErrorText(e)` for the messages instead of raw `e.what()`, so they read the same as the project's other error text.

`SaveWithoutQuestions` returns nothing if the window never started, since there is nothing of the user's to keep, or if it is already closing, since that path has already saved. Qt's `commitDataRequest` can come before the real shutdown, so that signal only saves and leaves the window open. The SIGTERM path calls `CloseWithoutQuestions`, which saves, sets `closing_` and then calls `close()`, and `main` exits every event loop after it. The close handler still needs a look: it must skip `FormCloseQuery` when `closing_` is set, or it would write a second time and could open the box.

At load time, `ReportListFiles` should tell the user when `loaded.Recovered` is `SetRecovery::Undone`, because that means the list from the save before was loaded. A recovery that ran to completion holds what the user saved, so it stays silent. Tests should check four things: an unstarted window saves nothing, failures come back as one entry per file set, the close after `CloseWithoutQuestions` asks nothing, and only the Undone case shows the notice.